The alignment test for flat layers meeting at the radar builds its sample volume and 2D product by setting raw fields one by one: spacings in centimetres and radar positions as bare numbers. Those values are easy to misread or get wrong. The same grid description should read in metres and grid cells, matching how the other tests now describe their sample products.

The test takes exampleVolume, moves the radar by writing xRadar = 2000 and yRadar = 8000, then derives a product and overwrites its xPoints and yPoints (21 and 25), xSpacingCm and ySpacingCm (50000 and 40000), and xRadar and yRadar (4000 and 16000). The reader has to work out that 50000 cm is 500 m, and that the radar values are grid cells scaled by 1000. The 5500 for a radar at cell 5.5 in exampleVolume suggests that scaling. The shared fixtures and the sample data generator are moving to SampleGrid, which takes points, spacings in metres and a radar cell. I will wrap exampleVolume and exampleProduct2d in it here too, instead of keeping a local helper or a comment explaining the units. I will also make the product const, since nothing edits it afterwards.

The values must come out the same. radarAtCell(2, 8) on the volume gives 2000 and 8000, and radarAtCell(4, 16) on the product gives 4000 and 16000, if the scale works as I read it. The spacings 500 and 400 m give the old centimetre values. One thing differs. points() and spacingM() also set the z count to 1 and the z spacing to 500 m, which the old code left as exampleProduct2d produced them. I still need to check those defaults, so that a 2D product is unaffected. The test's assertions about the layers meeting at the radar under both projections should pass unchanged.